The determinism and block-independence checks pass for any module that has no inputs and produces only silence. Instruments are sent no notes by the check, so they always land in that case. Two silent renders compare equal, and the report claims a guarantee that nothing actually exercised. Such modules should be reported as not applicable, with a clear reason, instead of passing. The in-place check has a similar gap. It only means something when a module has both inputs and outputs that could share a buffer, so it should be skipped otherwise.

Right now checkBlockIndependence renders the programme twice with fixed calls of typicalCallSize and once with random sizes, then compares the results. checkDeterminism runs two fresh instances and compares their outputs. Neither looks at whether there was any signal. A module with an inputCount of zero that emits all-zero samples, like an instrument that gets no notes, passes both checks on silence alone. checkInPlace goes straight on to build a programme from the record's inputCount and render with it. For a module with no inputs or no outputs, running in place has no shared buffer to test.

My fix has two conditions, and both must hold: the reference output is entirely zero, and the module has no inputs. Silence alone is not enough, because a module with inputs could legitimately output silence for the programme, and that is still a real comparison against real input. Lack of inputs alone is not enough either, because a generator that makes sound is worth comparing. So I add a small helper that is true when every sample of every channel equals 0.0f, plus one shared skip message. In block independence I test right after the first render, before any comparisons. In determinism I test only when the outputs came out identical, since the first output can be silent while the second differs, and that genuine failure must still be reported. I read inputCount from a fresh host.create() record there. checkInPlace gets the skip before any rendering, and it has to stopAndClose the running instance first so that nothing leaks.

The test should use the no_channels module in quick mode and pin the exact detail text for determinism and block-independence. It should also assert that in-place reports a skip result. Modules that do have channels should keep passing every check with no failures or warnings.